When the pointer leaves a panel and rests on a control under it, such as the settlement's "Weiter", every later press there is swallowed as long as the pointer has not moved, however long it waits. Only a press that comes right with the leaving should just close the panel. A press made a while later, with the panel long gone, should reach the control.

Today PressBesidePopup::leftTo records that the pointer is resting and where (resting_, restingAt_). In eventFilter, a press at exactly restingAt_ while the popup is hidden is eaten and resting_ is cleared. Nothing limits this in time. If the user leaves the panel, rests on "Weiter" for a minute and then clicks without moving, the click still counts as part of the leaving and is lost. The fix is to also store when the leaving happened and eat the press only if it falls within WITH_LEAVING_MS of that moment. I still clear resting_ in every case, so a late press acts and later presses are not affected either.

For the time I want the same steady clock that ClickThroughGuard uses, so tests can put in one fake clock for both. So ClickThroughGuard's private steadyMs moves into a shared pointer clock, and its setClock forwards there. The test should open hints and shortening panels, leave onto "Weiter", and press after a pause of 0 and 1500 ms, and for hints also 60000 ms. A press at 0 ms should only close the panel. A press after a pause should go on and close the settlement.